The INI fuzz harness writes its input to a hard-coded, pid-named file under /tmp. That path is Unix-only, and the file stays behind after every run. The harness should use a private scratch location that works on any platform and is cleaned up when the fuzzing process ends.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/tvq52-ini-fuzz-%1.ini" and getpid(). It rewrites that file for each input because the byte decoding only runs on load. So the harness depends on unistd.h and a Unix /tmp layout. Nothing ever deletes the file, so each fuzzing process leaves one behind. Another user or process could also already own that predictable name. A function-local static QTemporaryDir solves all of this. Qt picks a unique, platform-appropriate folder, and because it is static it lives for the whole run and is removed when the process exits. The file inside it can keep a fixed name like "fuzz.ini". If the folder can't be created, I trap instead of silently fuzzing nothing. That matches how the existing open failure is probably handled.

With that in place, the getpid include goes away. I should confirm that nothing else in the harness, or the fuzz target's build setup, relies on the old /tmp path. A quick check is worth doing: run a few inputs and confirm no stray .ini files remain in /tmp afterward.